Reading some malformed property-list files ends the whole program instead of reporting an error. Two cases do it: text that holds a zero character (a raw zero byte in an XML file, or U+0000 in a binary list's UTF-16 text), and values nested very deeply, which the parsing library probably recurses through before our own depth limit is ever checked. Any file a user opens should give back a readable error. Files that are valid and nested within the existing limit must still load as they do now.

Today `readData` rejects only empty files and files over `maxFileSize`. It then hands the bytes to `plist_from_memory` and converts the tree with `toVariant`, which carries a depth counter, presumably checked against `maxNesting`. That check runs only after the library has built the whole tree, and the library probably recurses once per level while parsing. So a deep enough file can probably exhaust the stack before our limit applies. Separately, the library keeps text together with its length but asserts when asked for text that holds a zero. The first string read inside `toVariant` would then abort the program.

For nesting, I'll scan the raw bytes in a small helper, `PropertyListNesting::withinDepth`, before parsing. It has to handle both XML and binary forms, and it needs its own source file added to the build. I pass `maxNesting + 1` so that a file exactly one level too deep still gets through the scan. That way the conversion stays the place that decides the limit, and the pre-check only stops extreme input.

For zeros, I can't test each string as I convert, because the getter itself is what asserts. Scanning the input bytes misses binary UTF-16 text. Instead I'll render the parsed tree with `plist_to_xml`, which writes text whole, and look for a zero byte within the returned length. That covers dictionary keys as well as values. If the XML output is null, the check reports no zero and the normal path continues.

Tests should cover: an XML list with a raw zero byte, a binary list with U+0000 in a string and in a key, deep nesting in both forms returning the nesting message, and a list nested exactly `maxNesting` deep still loading.